My notes and an open project are handled as two unrelated stores, so the data manager keeps its own branching and step-key logic for each. It also has to fake a later turn for the project so that operations complete in order. A failed rewrite of My notes, which would lose the notes at the next start, does not reach the user in a uniform way. Notes another process saved are also taken in silently. Both stores should look the same to the data manager and report their troubles the same way.

Right now PreferenceStore is a plain QObject. Its rewrite() hands mergeAndSave()'s bool to the pending promise, and on a read failure it only calls reportFailure. The merge takes in whatever another writer saved, and nobody hears which steps changed. The data manager builds the "STEP_" key itself and reads texts through readText. It has a separate path for the project that hands the ProjectStore over on a queued call. I want both stores to derive from NotesStore so the manager can pick one store and talk to it the same way afterwards. ProjectStore already has flush() and writeText, so it fits with small overrides.

For PreferenceStore I'm moving the key into a static stepKey(int), still unchecked, so STEP_0 or STEP_7 are simply other keys. readStep wraps the text in a StepState whose current revision has no author or versions. writeStep ignores its base: nobody else edits My notes in this run, and the merge keeps what other processes saved to other entries. flush() calls rewrite(), and flushPendingWrites goes through it. mergeAndSave now returns the failure reason, empty on success, so rewrite can emit saveFailed with it. It also collects the steps 1..kProjectStepCount whose text appeared, vanished or differed between the old copy and what was read from disk. Those go out as stepsChangedOnDisk after the promise resolves.

Tests should check that a foreign change to STEP_3 shows up in stepsChangedOnDisk. A change only to a key outside 1..kProjectStepCount should not. A read error and a write error should each emit saveFailed with a reason and resolve the future to false.